The class that shows scan progress is named as if it were a macOS Dock tile. On this platform it sets a progress badge on the window icon and sends launcher-entry updates over D-Bus. The name misleads anyone reading the overview controller or its header. The class should be renamed to describe what it does, and every reference should be updated, with no change in behaviour.

Today the overview view controller header forward-declares QVDockTile. It keeps a dockTile_ pointer and exposes it through dockTile(). showDockProgress creates the object on first use, and clearDockProgress calls clear(), deletes the object and resets the pointer to null. The class itself draws a progress tile over the application icon. It also publishes through the com.canonical.Unity.LauncherEntry interface. So "dock tile" is a borrowed Mac term for what is really launcher progress. I'm renaming the class, its files, the member and the accessor to QVLauncherProgress, launcherProgress_ and launcherProgress(). I'm also updating the comment on showDockProgress.

I'm keeping showDockProgress and clearDockProgress as they are for now. Their callers probably span other files, and this change is strictly a type rename. Renaming them can come separately. The includes must switch to the new header path, including the second controller that only includes it. I still need to check for other users of dockTile(), such as tests. Nothing changes in behaviour: the lazy creation, clamping and rendering on a worker thread all stay the same. Existing tests of percentText, render and showing or clearing progress should pass after only the name updates.